Each time a shader program syncs its parameters, it sends every uniform that is marked changed, even when the bytes equal what the program already holds. That makes redundant uniform uploads. A uniform whose value is truly unchanged should be skipped, and what is drawn must stay the same.

Right now ShaderGL::syncParameters walks m_uniforms, fetches each param's slot data and issues the GL uniform call for every binding it reaches. It does not know what the program already holds. Uniform values persist inside a GL program object, so resending identical bytes does nothing visible. I want a per-program shadow of the last sent bytes. I'll lay it out once in linkTechnique, giving each ParamBinding an offset and size (elementBytes times count) in a single m_uploaded buffer. Per-binding allocations would be the other way, and one contiguous block seems simpler. Before sending, I memcmp against the shadow and skip when it matches.

There are edge cases. If the buffer can't be sized, I zero every uploadedBytes so everything is sent as before. A size mismatch, zero bytes, or no state cache also falls back to sending. I treat the shadow as valid only within the state cache's epoch, the same way the sampler units are handled, so a context reset forces a resend. A test should check that an unchanged value is not resent, that a changed one is, and that an epoch bump resends everything.